The "Teste Relogio" (Button10) result builds the unit's clock text straight from the link's raw receive buffer at fixed frame offsets. That ties the formatting to one button and to whatever bytes happen to sit in the buffer. I want the unit's clock shown as "hh:mm:ss   dd/MM/20yy weekday", worked out from the register bytes of the unit's read reply. That way the status line and tests can use the same formatting, and a short reply gives empty text rather than garbage.

Today Button10Click checks `l.replyGood()` and then reads `l.FrameBuffer` at indices 3 through 9. Seconds, minutes and hours come from 3, 4 and 5. Day and month come from 6 and 7. The weekday comes from 8 and the year from 9. These indices count from the start of the whole reply frame, so the formatting only works with the raw buffer. Nothing checks how many bytes are actually there, and nothing else can reuse the formatting.

I'll move the formatting into a free function declared next to `weekdayName`. It takes the register bytes of the read reply, which is probably what `l.reply().data` holds. To keep the field order easy to check against the old code, I'll keep the frame offsets and shift each one down by 3. Frame offset 5 then becomes register byte 2, and the year at frame offset 9 becomes register byte 6. The header says eight register bytes, so any input shorter than 8 returns an empty QString instead of indexing past the end.

Each byte is cast to `uint8_t` before `twoDigits` and `weekdayName`, so a high byte can't turn negative. Button10Click then passes the reply data through. The rest of that handler, including `RxCount` and the labels, stays the same.

A test should give the function eight known register bytes and check the exact text, including the three spaces and the "/20" year prefix. A second test should check that seven bytes give an empty string.